The cache reader has its own private scan that finds where JSON nesting first goes past the cache's depth limit. Other code needs a similar scan, so the same logic is likely to be written more than once, and the copies could drift. I want a single scan in the core JSON code that both the cache reader and other callers use. The cache reader's behaviour must not change: it still rejects overly nested text with "recursion limit exceeded" at the same line and column.

Today `parse_cache_text` first rejects a byte order mark. It then calls a local `too_deep_at`, which walks the text once without recursion. It tracks whether it is inside a string, skips escaped characters, counts `[` and `{` as depth, and lowers the depth on `]` and `}` only while the depth is above zero. It returns the index where depth would pass `kMaxCacheDepth`. The file also includes `commands/cache_text.h`. That header's one-pass text code is moving to `core/json_scan.h`, which now offers `first_nesting_past(text, limit, Nesting)`. That function counts either containers only or every value. Bridge message parsing probably needs the value-counting mode for its own depth check. I'll delete `too_deep_at`, switch the include, and call the shared scan with `Nesting::Containers`. That is the mode that matches what the cache check counted.

I need to confirm the two scans agree exactly. The old one returned `i` when `++depth > limit`. The new one returns `i` when `depth >= limit` before it increments, so the trigger point is the same. An unclosed string ran to the end in the old scan. In the new one, `closing_quote` returns the text's size, so both give no answer. A trailing backslash only pushes the index past the end, and the loop stops. Stray closing brackets at depth zero are ignored by both. The new unit tests for `first_nesting_past` cover the two counting modes and brackets inside strings. A cache read of 600 `[` should still fail with "recursion limit exceeded" at the same reported position, and that is worth keeping as a test.